Control limits for a characteristic are worked out afresh from whatever records are at hand, so they drift as records are added or removed. Users need to freeze the limits from a reference period (for example with --freeze-limits) and keep them with the characteristic's tolerance entry. The stored figures should read back exactly, along with where they came from: records used, records left out and why, the time span, when they were frozen, and which special-cause tests apply.

Today ToleranceEntry holds only the pattern, an optional nominal and optional lower and upper, compared with a defaulted operator==. Nothing in it can carry limits. I want a separate FrozenControl value rather than the quality layer's ControlLimits. ControlLimits holds the drawn chart, and I would rather keep the figures it is derived from: chart kind, sigma method, centre, sigma within, subgroup size, s-bar and MR-bar. The chart can then be rebuilt from these both after freezing and after reading back, which is why the limit arithmetic moves into one shared fill_chart. The enums mirror ChartKind and SigmaMethod so this header does not depend on the quality code. It only needs LocalDateTime, from clock_locale.h.

Edge cases shape the fields. subgroup_size is absent when the subgroup sizes differ. A left-out record may have no time. The tests default to 1, 2, 5 and 6. The new control member defaults to nullopt, so existing aggregate initialisations and entries without limits stay as they are. The settings code must write and read a control group, with doubles in their shortest exact text. The command line needs options for freezing, leaving records out and giving a reason. Tests should check that a round trip through settings gives back an equal FrozenControl, covering the cases where n is absent, times are missing, and a time cannot be read.